The trade server's memory of accepted requests can forget a request that is still in progress. Once more than the capacity are held, or enough time passes, the oldest goes, finished or not. A manager that re-sends it after a lost connection then gets it carried out twice. The library also cannot tell which of its requests the server still remembers. The count bound depends on what the server holds, and it is told nothing about that. A request in progress should never be forgotten. The count bound should be one the library can follow from what the server tells it.

Today `request_memory` keeps a map from origin to the engine id and, later, the result. A `by_engine_id_` index covers requests still waiting, and the `accepted_` deque holds time and origin in acceptance order. `forget_old` drops from the front of that deque when an entry is older than `remember_` or when more than `capacity_` are held. It does not ask whether the result is in. The comment says "oldest first", and that is the cause. Under load a slow request is dropped while it runs. A repeat of it then looks new and goes to `send` again, and its later `settle` no longer finds an origin. The count bound is also relative to what is held now, so the library cannot reproduce it.

I want each accepted request to have a number in acceptance order, kept in the entry and in the deque, and returned in `admission`. Then "forgotten once `capacity` requests were accepted after it" is a test on numbers that both sides can make. The library gets the numbers in replies and the bounds in the handshake, which needs matching changes in the session and message code. For in-progress requests I don't want to keep them in the deque, because that would block it from trimming everything behind them. So `forget_old` pops past-bound entries from the deque regardless. A settled entry is erased. An unsettled one is marked `expired` and stays in `requests_` and `by_engine_id_`. `settle` must still return its origin so the result reaches the manager, and then it erases the entry. A repeat arriving while it is expired is still recognised and reports its original number.

I also add `capacity()`, `accepted()` and `held()` for the handshake and for tests, which makes the mutex `mutable`. Tests should pin down several things. An in-progress request survives both the time and count bounds and is still answered as a repeat. It disappears right after its `settle`. A settled request goes once `capacity` later ones are accepted. Numbers increase by one per acceptance. A refused request gets no number.